The sources wrap long calls, initializer lists and conditions at a narrow width. Guard clauses and one-line function bodies are sometimes packed onto one line and sometimes not. The spacing before trailing and end-of-namespace comments also varies. The result is that reviews fill with noise whenever someone's editor reflows a file. The project wants one agreed formatting style with a wider line limit, applied to the dialog code and its tests in a single pass. The program must behave exactly as it does now, and future edits should not reintroduce mixed layouts.

The dialog implementation is wrapped at a narrow width today. The window-flag expression in the constructor, the validator for pain levels, the title set in OpenJournal, and the toolbar button table in CreateToolBar all break across lines even though they read more easily on one or two. Short functions like IsInertEditCommand, IdName, ReadPreferences, OnTrayShow and OnExit are written as single lines at namespace scope. Early returns like the checks in OnCommand, OnToolTipText, AddTrayIcon, OnContextMenu and SendUsageStat sit on the same line as their `if`. Trailing comments and the closing `// namespace` marker use two spaces. None of this is wrong, but it is inconsistent with the other sources. The backup, journal-switching and test files show the same patterns, so the same rules have to reach them too.

The need is consistency rather than a fix. I want a single set of formatting rules that a tool can apply everywhere, so nobody hand-tunes layout again. The rules I am settling on are these. The column limit is wider. A guarded statement always goes on its own line under its `if`. Free functions always get an expanded body. Functions defined inside a class body may stay on one line, which is why the test helper Slide collapses while IdName expands. Trailing comments take one space. Braced initializer lists are bin-packed up to the limit, with columns aligned when they form a table, as kButtons and the kRefusals entries in the test do.

I could keep the narrow width and only unify the `if` and comment rules. That would leave the awkward wraps, such as the setWindowTitle chain split before `.arg` or the Tell call broken after its first argument. The wider limit removes those in one stroke. I could also reformat only files I touch from now on. But that keeps mixed styles alive for a long time and spreads whitespace churn across unrelated future work. Doing the whole tree at once keeps the noise in one place.

Edge cases are mostly about meaning surviving the reflow. Comments must stay attached to the statement they explain. Examples are the note that a failed OpenJournal leaves the window without a journal, and the remark that showMinimized is used when there is no tray. The regular expression string in the validator must come through untouched. The aligned toolbar table must keep its twelve entries in the same order, because the icon index `24 * i` depends on position. A dangling `else` after the reflowed HideWindow branch must still pair with the same `if`.

Beyond this file, the same rules have to be run over the journal-switching code, the backup handler and the detail tests, so the project ends up uniform. The style configuration also needs to live where editors and any format check will pick it up. Otherwise the next save in someone's editor will undo the work.

For verification, the code must build with no warnings beyond those it had before. The existing dialog tests must pass unchanged, since behaviour is identical, and that includes the detail refusals and the window tests that open journals through the menu. I also want a check that running the formatter over the tree produces no further changes. That pins down that the configuration and the committed sources agree, and it stops drift coming back.